The comment on pictureBytes leaves things out. It does not say which background the picture is drawn on, or how filled areas, images and drawing order come out in the SVG. It also never says when the call fails. Callers and tests need these points stated so they can rely on the output and check it.

The implementation already rejects a width or height that is not greater than 0 or is more than MaxSide (16384), giving a File failure with the message "invalid picture size WxH". It also sets the surface's back colour to ResponseImage::DefaultBackground before drawing. The header comment says neither. On the SVG side it only says filled areas and images appear "as they are drawn". That is vague. It says nothing of order, and a caller cannot tell whether images are embedded or linked. So I'll rewrite the comment and leave the function alone. The comment will name the default background and say fills become closed paths and images are embedded, in the order drawn. It will also give the two failure causes: a side outside 1..16384, or an image that cannot be encoded.

I'm inferring the encoding failure from the image path, so I should check the SVG writer before I state it. Before I call fills "closed paths" and say "in the order drawn", I should check that the recording's paint order actually matches. The signature stays the same, so no callers change. A test should confirm that sizes 0 and 16385 are rejected and that 1 and 16384 are accepted.